Refining an alignment is slower than it should be. The coarse-to-fine pass runs ECC at every pyramid level with the same heavy settings: up to 50 iterations and a very tight convergence tolerance. The coarse levels are only there to get the warp close enough for the finest level to finish the job, so that precision is wasted on them. Refinement should get quicker, and the final accuracy at the finest level must stay as it is. Alignment of hard image pairs should still succeed.

Right now Refine scales the inverse homography down to the coarsest pyramid level. It then calls RunEcc on each level down to `finest`, every time with 50 iterations and a blur of 5. After that it runs a masked pass at `finest` with blur 1, using AgreeingPixels, and also 50 iterations. The epsilon of 1e-6 is fixed inside RunEcc, so all of these passes pay for the same tight convergence. The coarse levels feed their result into the next finer level, and that level re-optimises anyway. A result from them that is good to a very small tolerance is wasted effort.

I'll make epsilon a parameter of RunEcc rather than a constant. The pyramid loop will use 20 iterations and 1e-4, and the final masked pass keeps 50 and 1e-6, so the accuracy that reaches the caller does not change. I'll add a short comment on the loop to say why its criteria are looser. I considered lowering only the iteration count. But the tolerance is what stops ECC early once it is close, and looser stops at a coarse level cost little because later levels correct them. One risk is that a level stops short and hands on a warp outside the basin of the next level. The final masked pass, which now gets a rougher start, is the likely place for that to fail. RunEcc returns false when it does not converge, so that shows up as a failed refinement and not a silently bad fit. Any other callers of RunEcc need the new argument. I still need to check whether there are any besides Refine.

A test should check that refining known synthetic warps still recovers the homography within the tolerance used today, including larger offsets that depend on the pyramid. It should also confirm that a stop request still aborts.